When a formatted read is refused, the message quotes each item's field as written and its line number. Those quoted fields are sometimes wrong or missing. A format written with blanks inside it, such as "(i 4)", loses its fields altogether. A line holding only tabs counts as blank in some readers but not in others. I want every item's field and line taken from where the read itself found it, padded like a short record. A line of blanks and tabs should be a blank line, with blank fields, in every reader. Users then see the text that was actually read.

Today `read_items_with_fields` reads the items with the real format and keeps each record it hands out. It then reads those records a second time with a second format built by `field_text_format`. That builder rewrites every I, F, E, D and L edit as an A edit of the same width, and copies quoted literals, T/TL/TR and BN/BZ through. The A reads give each item's text. Each item's line comes from counting how many records had been handed out when its text first became non-empty. If the rewritten format fails to parse, or the second read fails, or some text stays empty, `read.fields` and `read.lines` are left empty.

The rewrite is a second parser that has to agree with the real one, and it does not. The format parser ignores blanks, but `field_text_format` copies them. For "I 4" it emits an A with no width, and the " 4" follows as ordinary text. Line placement also relies on a field's text never being empty. That is fragile for a field that falls past the end of a short record. Any edit the rewrite does not know about can shift every later field. Keeping two readings of one format in step is the real fault.

So I want the one read to say where it found each item. I will have `runtime::format_read` take an optional trace: one `FieldTrace` per item, giving the record number within this read, the starting column and the width. I need to add that in the format layer. It has to count columns the way the edits actually consume them, after blanks in the format are dropped and T and X moves are applied. With the trace, the field text is just the record's substring at that column and width, resized with blanks to the width, as the read pads a short record. The line is `first_line + record - 1`. `field_text_format` and its `is_digit` helper go away.

The edge cases need guarding. If the trace holds a different number of entries than the items, I return the status with no fields. If a trace entry points at a record beyond those kept, I clear both vectors rather than give half a list. If the column lies past the record's end, the field is all blanks.

The blank-line rule belongs in `runtime` as `blank_line`, meaning blanks and tabs only. The batch-detail reader's private copy moves there. `next_row`, `cdf` and `rinfrn` use it too, so a line of one tab means the same in every file. Inside the traced read I clear a blank-line record before it is parsed and kept, so its fields read as blank rather than tripping over tab characters. The offset reader then has to change. It should treat an empty `read.fields` as a line that does not read, since it can no longer check it. It should test the first record and the end-of-file records with `blank_line`. It gains a short explanation of the run-on case so the refusal says why.

Tests should pin down the `blank_line` truth table: empty, spaces, tab and mixed count as blank, while "\t1", "\v", "\r" and a non-breaking space do not. `blank` must still reject a tab. For the traced fields, I want cases covering:
- a format with embedded blanks like "(i 4)", which now yields a field;
- a field past a short record's end, which comes back blank-padded to its width;
- items spread over two records, whose lines land on the right records;
- a line of one tab among offsets, which reads as offset 0 with blank fields and no refusal.